Under code page 936 a two-byte character can have a backslash or an ASCII letter as its second byte. "乗" is 0x81 0x5C, for example. The simulated machine's file system that the tests run against splits paths on every 0x5C byte and folds case with the C library. A path holding such a character therefore gets cut in the wrong place, its trailing-separator checks misfire, and its letters may be folded when they should not be. A setup run from, or installing into, such a folder must behave exactly as it does with a plain two-letter name. The simulation must handle paths character by character, as the real system does.

Right now the simulated file system treats a path as a flat run of bytes. ParentOf, NameOf and FindFirstEntry cut at rfind('\\'). Canonical and ShortPathName walk components with find('\\'). Canonical, AddDirectory, MakeDirectory and ShortPathName decide whether a path ends in a separator by testing back() == '\\'. Lower, Upper and SameNoCase fold every byte with std::tolower and std::toupper. With a name like 0x81 0x5C, the second byte looks like a separator. The canonical key splits the character in half, AddDirectory recurses into a bogus parent, and "D:\乗" is read as ending in a backslash. The product code already walks paths by character through FindNextBackslash and FindLastBackslash, and those are now gaining EndsWithBackslash and EnsureTrailingBackslash. So the simulation has to agree with it, or tests of that code would be judged against a different notion of a path.

The root cause is that every byte is treated as a character. I add a small predicate, Lead, that is true only when the_machine is set, its code_page is 936 and the byte lies in 0x81 to 0xFE. Everything else builds on it. NextSeparator scans forward from a character boundary, skipping the trail byte after a lead byte, and returns the first real backslash. LastSeparator takes the final result of repeated NextSeparator calls. EndsWithSeparator asks whether that last separator sits at size() - 1. Scanning from the start is the only correct way to do this: scanning backward from the end cannot tell whether a 0x5C is a trail byte without knowing where the characters begin.

For case, I write one Fold that steps past a lead byte together with its trail and changes only ASCII A–Z and a–z. SameNoCase becomes a comparison of the two Lower results. I could keep std::tolower and just skip trail bytes, but tolower depends on the locale and could touch bytes above 0x7F. Folding plain ASCII matches the comment that only single-byte ASCII letters fold, and it matches SamePath on the product side.

Some edge cases follow from this. A lead byte at the very end of a string has no trail, so the i + 1 < size guard leaves it as a single byte and it is still checked as a possible separator. Under any other code page, Lead is always false, and behaviour should match the old byte-wise code apart from the switch from locale folding to ASCII folding. The AddDirectory and AddFile callers used to pass rfind's npos straight to substr(0, npos). That meant a path with no backslash recursed on itself; now they cut to zero when no separator is found. In MakeDirectory, popping a trailing backslash is repeated while EndsWithSeparator holds, and that is correct because a real trailing separator is a single byte. IsRoot still relies on the canonical length being 2, and that stays the same.

The lead-byte check reads the_machine directly, so it must tolerate a null machine. Callers such as FreshMachine that build nodes before a code page is set then get plain byte behaviour. I still need to check whether any other simulated call in this file uses find or rfind on '\\' outside the ones I am converting.

A test should run the whole installer twice under code page 936, once with "Jo" and once with "\x81\x5C" in both the source directory and the destination. It then checks that the logged directories, the files, what was installed and the profile's INSTALLPATH match once the names are swapped, and that no messages appear. A unit test for GroupNameIsSafe should also pin down that 0x5C and '|' second bytes pass under 936 but are refused under 1252.